Fonts can't be told how smoothly to render. Every font handle is created with the system's default quality, so callers can't ask for non-antialiased, antialiased or desktop-matching text. This matters where glyphs must be pixel-exact, such as capturing glyph bitmaps for comparison, and where crisp or smoothed text is wanted. Fonts should carry a quality choice that is honoured when the handle is built and kept when a font is copied or assigned.

Today TFont::Handle fills a LOGFONT from name_, height_, style_ and charset_, but always sets lfQuality to DEFAULT_QUALITY. Nothing in the object holds a quality, so there is nothing to pass through. I'll add a quality_ member with a small enumeration of four values: fqDefault, fqNonAntialiased, fqAntialiased and fqDesktop. Handle maps each value to its Win32 constant in a switch. I prefer this to storing a raw BYTE, as charset_ does, because callers can then only pick meaningful values. The header declaration and its default need a look: it must start as fqDefault so existing fonts behave as before. ClearType is left out for now.

The copy constructor and Assign both copy members field by field, so quality_ has to be added to each. Otherwise a copy quietly falls back to the default. SetQuality follows SetCharset and calls Changed(), which probably drops the cached handle so the next Handle() rebuilds it with the new quality. The switch covers every enumerator and has no default branch, so an out-of-range value would leave lfQuality as whatever it was before; I should check how lf is initialised. Tests should pin down that lfQuality follows the setting, and that copy and Assign keep it. I'll also recheck the vertical glyph test: it ties the crop height to tmMaxCharWidth, which is 47 for IPAGothic at 32 pixels.